Today the game host writes only its log. There is no record of what players do in each channel, and nothing outside the process can tell which rooms are up or what they are doing. We want two things. The first is a usage log that records each member's activity per channel, covering the rooms and the game list. The second is a status file that is rewritten every couple of seconds and again on shutdown. It should show, for each room, its state, phase, round, games played and players' scores. A room whose bot is down should show as DEAD. The site can then serve this as a status page, and operators get a view of the host that stays current.

Right now HostProgram builds each RoomGame in MakeRoom and the GameList in MakeList. It wires up checkPassword when there is a web port, and that is all the callbacks it sets. Step runs the poll loop, drops lost bots and flushes the strangers summary. Stop writes a final summary and the "stopped" line. Nothing records per-member activity, and nothing describes the rooms from outside the process. When a bot's connection is lost, MakeRoom replaces the room with a fresh RoomGame. Any count the old room kept is gone with it.

For the usage log, the rooms and the list already know which member did what, so the host only needs to give them a sink. I'll set a usageRecord callback on each room and on the list that forwards to an m_usage member with the channel name and the member's user. For a room, the channel string gets captured by value when the room is made. For the list, it is built from m_options.listChannel. The log opens in Start from m_options.UsageLogPath(). An empty path means no log. A path that cannot be opened fails Start with an error that names the path. That seems better than running on quietly without the record someone asked for. I'll also set m_started in Start so the status can report the start time.

For the status file, I'll add WriteStatus(bool running). It returns early when statusFile is empty. Otherwise it fills a HostStatus with the server, the start time, the time written and the running flag, plus one entry per room. A room's status is "DEAD" if the host isn't running or the room's bot hasn't joined. If it has joined, the status comes from room.Status(). Phase, round and scores come from new RoomGame accessors. Step calls it whenever cStatusPeriodMs, 2000 ms, has passed since m_statusAt. Stop calls it once with false, so the last file on disk says the host is not running instead of looking frozen mid-game.

The write uses PrivateFile::Write with mode 0600 and without syncing to disk. A copy that is a few seconds old and lost in a crash costs nothing. A disk wait inside the poll loop would stall every room. A failed write must not flood the log every two seconds, so I keep m_statusFailed and log only on the change from working to failing. It resets when a write succeeds.

The games-played count needs care. MakeRoom throws the old room away on reconnect, so the count would drop back to zero. Before replacing a room, I add its GamesPlayed() to m_gamesBefore[index], and the status reports that plus the current room's count. I resize m_gamesBefore to the number of configured rooms on every MakeRoom call. That covers the first build, where the rooms are pushed back one at a time, and keeps the indexing valid. The header needs the new members, the period constant, the UsageLog and ctime includes, and the WriteStatus declaration. RoomGame needs PhaseName and Scores.

Tests should check several things. A running host writes a status file with the room's name, channel and players' scores. After Stop the file reports not running. The file's mode is 0600. Usage records show up for room and list activity under the right channel. A usage log path that cannot be opened makes Start fail. I'd also like a reconnect case showing that games played carry over a room rebuild, though driving a lost connection in a test probably needs a look at what the fixtures allow.